The class-file reader refuses any class whose constant pool holds entries added in Java 7 and 9: method handles, method types, dynamic constants, invokedynamic entries, modules and packages. Today it fails with "Error reading constant pool". Any class that uses a lambda or string concatenation contains some of these entries, so most classes javac produces now cannot be read. The reader should accept them, skip their payloads at the right sizes, and keep reading the rest of the pool. Tags that are truly unknown should still be refused.

Today PayloadSize knows only the original pool tags: Utf8, Integer, Float, Long, Double, Class, String, the three ref kinds and NameAndType. Any other tag makes the reader fail with "Error reading constant pool". The test UnknownPoolTagsAreRefused pins 15 as unknown, but 15 through 20 are MethodHandle, MethodType, Dynamic, InvokeDynamic, Module and Package. So a class compiled by a modern javac that uses a lambda or string concatenation is rejected outright.

The fix is to name these tags in the tag enum and give each its fixed payload size. MethodType, Module and Package take 2 bytes, like Class and String. MethodHandle takes 3: a reference kind plus a 2-byte index. Dynamic and InvokeDynamic take 4, like NameAndType. I could special-case skipping them somewhere else, but PayloadSize already maps tags to sizes, so adding cases there keeps the payload stored in Data and Size like every other entry. None of the new tags takes two slots, so the Long/Double index handling stays as it is. In the refusal test I swap 15 for 14 and 21, the gaps on either side of the new range, and keep 0, 2, 13 and 255.

A new test should build a pool with one of each new entry, using filler payloads of the exact sizes. Then it checks two things: that the class name still resolves through entries placed after them, which proves the offsets line up, and that Item(1).Size is 3 for the MethodHandle. I also extend the javac-based test so App.java uses a lambda with string concatenation, which should give a real invokedynamic and method handles in the pool.